The expression bytecode header defines its own little-endian 32-bit read and write helpers, duplicating what the shared byte-order header already provides. I want all code that reads or patches bytecode and condition tokens to use the shared helpers, leaving one definition to maintain.

In this file, RenumberCode and ReplaceInCode walk compiled code with a reader. For OP_FIELD or OP_FIELD_PREV instructions that meet their condition, they patch the 4-byte operand at in.offset + 1. RenumberCode writes in.u32 - 1 when the operand is above n and not kNoField. ReplaceInCode writes the new number where the operand equals from. Both patch with the header-local WriteU32. That helper and ReadU32 are going away from the code header in favour of foundation/byte_order.h. So these writes switch to PutU32, and the reads elsewhere switch to GetU32. The control flow and which operands get touched stay exactly the same.

The replacement only keeps stored code compatible if PutU32 and GetU32 use the same little-endian layout as the old helpers. I still need to confirm that in the shared header. Every other caller has to move too: the condition-date writers, the null-literal writer, the select-condition formatter, the code walks and the reader. CodeWriter has its own member named PutU32, which shadows the free function. Inside that class the calls need the :: qualifier, or they would resolve to the one-argument member. A test should renumber and replace field references in a small program and check the operand bytes are little-endian and read back through CodeReader.